When an alert has an e-mail attached, the mail server is contacted on the user-interface thread while the alert is being raised. A slow or unreachable server freezes the window. Mail should be sent without the interface ever waiting for it, and a failed send should still be logged against the task.

Today TaskRunHost::alert calls alerter().Alert, which both shows the dialog and sends the mail on the host's thread. A backup thread reaches that through HostBridge, and the end-of-run alert in raiseEndAlert is raised directly there. Either way the user interface blocks on SMTP. I'll have BackupHost::alert return an answer that carries the composed mail as a callable, and let the caller send it. On a backup thread, TCustomBackup::Alert runs it after the reply comes back and logs a non-empty result as lkError, so only that run waits. On the host's thread I need a separate hook, sendLater. TaskRunHost implements it by posting to MailQueue. The base-class default just sends at once, so test and CLI hosts need nothing.

The queued mail can outlive the task, so queueTaskMail captures the shared TaskRunSlots and checks that task and Logger are non-null before logging. The header also gains an alertsKind override, limited to Backup runs. The CLI and recording hosts need their alert signatures updated. Tests should pin down that a mail failure becomes an error line and the run continues.